Notifications cannot carry an action today. When Tolvane fails to start, the user gets a notification but has no way to jump from it to the log that explains why. I want a notification to be able to offer one action, such as "Show Log". Where the desktop notification service shows action buttons, the button should appear and work. Where it does not, the notification should look the same as now, just without the button. When notifications fall back to the status item's balloon, a click on the balloon should run the action, but only the action of the latest balloon.

Today the sink asks the service for its capabilities once and keeps only whether it reads body markup, in `m_markup`. Every `Notify` call goes out with an empty action list, and nothing listens for what the user does with a notification. If a call fails or is not answered in time, the static `showFallback` shows a plain balloon on the tray icon. A notification can now carry an optional action: a key, a label and a callback. So the sink has to offer that action to the service, hear back when the user chooses it, and give the balloon path an equivalent.

I widen the capability answer into a small struct holding both `markup` and `actions`, read from "body-markup" and "actions". Notifications that arrive before the answer already wait for it, so the same wait decides whether to send the key and label pair. A service without action support then gets the same call as before. `m_markup` becomes `std::optional<Capabilities>`, and the destructor and `sendWaiting` change to match.

To hear choices I subscribe to the service's `ActionInvoked` signal once, at the moment the capabilities are first asked, so it is in place before any notification goes out. `QDBusConnection::connect` takes a receiver and a slot signature, not a lambda. That is why I use a small QObject subclass with an `actionInvoked(uint, QString)` slot that forwards to a `std::function`. The class then needs moc, so the file ends by including its own .moc. The service broadcasts this signal to every listener, so I only act on ids I have recorded. When a `Notify` call that offered an action succeeds, I read the returned uint id and store the action under that id in a `std::map`. I also check that the key matches before I invoke anything. The map is capped at 32 entries and evicts `begin()`, which is the oldest because the service numbers ids upwards. I copy the callback before calling it, because running the action may itself send a notification.

The balloon has no buttons, so a click on the message stands in for the action. `showFallback` stops being static. I connect `messageClicked` only when the tray icon differs from the one I last connected, tracked with a `QPointer`, so connections do not pile up with every balloon. Each shown balloon overwrites `m_fallbackAction`. A notification without an action clears it, so a click does nothing and never runs the action of a balloon it replaced. I also check the clicked icon against the current one.

Other code has to supply the actions. `showNotification` gains an optional action that defaults to none, and the user notification carries it. The status code path passes a "show log" action on a failed start. I still need to look at how that failed-start information is built and whether the port-holder line ends up where the log action leads.

A test should pin down the balloon behaviour with a real click through the display server: one run for a balloon with an action, none for one without, and never a run for a replaced earlier balloon's action. Skip the test when xdotool is missing. Covering the D-Bus side would probably need a fake service. It should show that actions are omitted when the service lacks the capability, and that an `ActionInvoked` signal with a foreign id or a wrong key is ignored.